When time ids are resolved against a custom interval and the caller's allocator cannot provide the scratch array used to work out relative indexes, the call should still succeed and give the same answers. Absolute and relative indexes should match what comes back when the scratch memory is available. Every block that is handed out should be returned, and no custom references should stay behind. Callers with constrained or failing allocators need the same results, not an error, a partial result or a leak.

`zintctid` takes a `CustomTimeIdRequest` with a base, an interval, the time ids, a count and an allocator. It fills the absolute and relative index arrays. For ids 12, 1, 25, 12 with base 1, the relative indexes are the dense ranks from zero (1, 0, 2, 1) and the absolute ones are those ranks plus the base. The relative pass probably depends on a scratch array taken from the request's allocator. What happens when that allocation returns null still needs a look. It probably bails out with an error, or it leaves `relative` unwritten.

I would rather fall back to a path that needs no scratch memory than report a failure. A slower computation, such as ranking each id by scanning the others, gives identical output. An allocation failure is not a reason to refuse a request that can still be answered. Whichever path runs, any block taken must be released on every exit. Any custom kernel reference taken for the request must also be dropped on every exit.

The test needs an allocator that looks like `IdAllocator` to the callee: allocate in word 3, free in word 4. It also has to be able to fail on demand and count live blocks. I run the same request once with a working allocator and once with a failing one. I prefill the outputs with 99 so that untouched slots show up. Each run must return 0, give absolute 2, 1, 3, 2 and relative 1, 0, 2, 1, and end with zero live blocks. Afterwards `custom_references()` must be zero. The duplicated 12 checks that equal ids share a rank, and the out-of-order input checks that ranks follow value, not position.